The helpers the document tests use to read and write raw bytes, and to make writes fail as on a full disk, are private to one test file. The recent-files list now treats anything at its path that cannot be read as an error, so other tests need the same tools to set up files on disk. Separately, a failed raw write during setup records a failure but does not stop the test, so later checks fail confusingly. I want these helpers shared between tests, and a failed setup write to stop the test where it happens.

Today this test file keeps three helpers besides Paths in its anonymous namespace: ReadRaw, which returns a file's bytes or an empty array when it cannot be opened; WriteRaw, a void function that opens the file for writing under QVERIFY and writes the bytes; and FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes past a given size fail even for root. The guard is why the file includes csignal and sys/resource.h. Everything works, but nothing outside this file can reach these helpers.

I need them elsewhere. LoadRecentList used to return an empty list whenever TextFile::FileExists said no, which also covered cases where something unreadable sat at that path. It now returns empty only when QFileInfo::exists is false, and the header comment says it raises TolvaneError otherwise. Testing that properly means writing raw bytes to files, and probably simulating write failures for the save side, so the tests for the recent list want the same helpers. Copying them into a second test file would let the two copies drift, so I'll move all three into a shared test header and include it here, taking the two POSIX includes with them.

While moving WriteRaw I want to fix a quiet weakness. A QVERIFY inside a void helper only returns from the helper: the failure is recorded, but the calling test keeps going and then fails on a comparison against content that was never written, which points at the wrong line. The shared WriteRaw will instead return whether the file opened and the write succeeded, with no test macros inside. Every caller then wraps it in QVERIFY, so a setup failure stops the test at the line that caused it. That also makes the helper usable from any test, not just from inside a test slot. ReadRaw keeps its current behaviour of giving an empty array on failure, since callers compare its result with QCOMPARE anyway.

FileSizeLimit moves as it is. It restores the old limit and the old SIGXFSZ handler in its destructor, and the disk-full test here still scopes it to a block around the failing save, so that usage stays the same. Because the header will be included by more than one test translation unit, the free functions need to be inline or kept in an unnamed namespace, or the link will probably fail with duplicate definitions.

The call sites to update here are the scratch-name test, which writes Temp.rtf and Temp1.rtf before checking the next free name; the truncation test, which pre-fills out.j with longer old content; the round-trip test, which writes the fetched bytes before LoadScript; the disk-full test, which writes the user's work before lowering the limit; and the permissions test, which writes a small file before changing its mode. The Paths helper stays in this file because only these tests use it. The recent-list tests will need the same include, and I'll check them for any local copies of these helpers to remove.

What the tests should pin down stays the same here: exact bytes on disk after a save, the encoding reported back, the old content surviving a failed save, and preserved permissions. For the recent list, a new test should show that a missing file gives an empty list, while a path that exists but cannot be read as a file, such as a directory, raises TolvaneError rather than silently giving an empty list.